Loading an analysis trusts the frame count declared in its timing too much. A tiny file that claims 20,000,000 frames makes the loader reserve a buffer sized for that claim, even though the text could never hold that many values. Memory use should follow what the file can actually contain. Also, when a matrix ends up with fewer rows than it declared, the extra room stays counted against the overall frame-value limit, which leaves less room for later matrices. A small file should cost little memory, and a claim that is too high should not starve other matrices.

Today `startMatrix` looks up `total_frames` in the timing. It multiplies that count by the plan's column count and reserves the whole buffer up front. The only conditions are that the count is at least one and that the result fits in `limits::kMaxFrameValues - reserved_`. The limit is large, so a short text with a huge declared count still gets a huge reservation. Nothing compares the claim with how much text there actually is. The capacity is then added to `reserved_` and never taken back. If the rows turn out fewer than declared, or a growing buffer overshoots, that slack stays both allocated and counted.

For the first problem I want the handler to know how long the text is. The parser only sees a stream, so the size has to come from the source. I'll give `AnalysisTextSource` a virtual `expectedSize()` that returns 0 by default, meaning unknown. The in-memory source returns its string's size. The file source returns the plain input size, the stored payload length, or the inflated length, depending on its kind. `readAnalysisJson` passes this value into the handler's constructor.

The bound itself is simple. Every value needs at least two characters, a digit and a separator, so a text of n characters holds at most n/2 values. If the declared values exceed `textSize_ / 2`, the count is just a claim and nothing is reserved, so the rows decide as they already do when no count is given. When the size is 0 (unknown), the check is skipped and the behaviour stays as it is. I prefer this over lowering `kMaxFrameValues`, because that would also hurt large files that are genuine. It is also better than reserving partially, because a partial reservation would still be a guess.

For the second problem, I'll give the slack back when a matrix closes. `endContainer` already pops a level and returns early unless it is a row. Matrix levels fell through that early return and did nothing. They can now call a new `finishMatrix` first. That function shrinks `values` and `rowLengths` and reduces `reserved_` by what the capacities actually dropped. I measure the capacity before and after because `shrink_to_fit` is non-binding and may free nothing. Subtracting the measured difference keeps the count honest either way. Since this subtracts `rowLengths` capacity, I need to confirm that the row-length buffers are added to `reserved_` wherever they grow. If they are not, the unsigned subtraction could wrap, and that needs a look before I rely on it.

There are some edge cases. A matrix that failed is still shrunk, which only frees memory. A stem named twice restarts its matrix, and the earlier buffers should probably already have been accounted for in that path, which is worth checking. Shrinking may copy the data once per matrix. That happens once per matrix rather than per row, so the cost is acceptable next to holding doubled buffers.

Tests should pin down that a tiny file declaring 20,000,000 frames with a single row loads within about a MiB, because the in-memory source reports its length. The existing cases should keep their bounds. That covers stored sidecars with truthful counts staying near the matrix size, and JSON without a count staying under the growth allowance.